The replay-span benchmark always runs the 1-, 7- and 30-day spans. The long spans take minutes, which makes an ordinary benchmark run slow. By default it should run only the 1-day span. The 7- and 30-day spans should run only when someone asks for them by setting QUORVEL_BENCH_LONG=1, so the memory-flatness check across spans stays available on request.

Today replaySpan is registered statically through the BENCHMARK macro with Arg(1), Arg(7) and Arg(30), one iteration each, in seconds and real time. That argument list is fixed at compile time, so nothing can drop the long spans at run time short of a benchmark filter, which users would have to know about. I want the set of spans decided when the program starts. So I register the benchmark by hand with benchmark::RegisterBenchmark inside a lambda whose result initialises a namespace-scope bool, which runs it during static initialisation, just as the macro does. The 1-day span is always registered. Arg(7) and Arg(30) are added only when getenv("QUORVEL_BENCH_LONG") is non-null and equals exactly "1", the same strict check the new pipeline benchmark uses for QUORVEL_BENCH_FULL.

Values like "true", "yes" or "0" all leave the long spans off, which keeps the opt-in unambiguous. Iterations(1), the seconds unit and real time apply to the whole benchmark whatever their order against the optional Args, so every span gets them. I need cstdlib for getenv. The header comment should say that the long spans are opt-in. Anything that documents the memory-across-spans figures, probably a README, still needs a look so it mentions the variable. To check the change, I would list the benchmarks with and without the variable set: without it only replaySpan/1 appears, and with it replaySpan/1, /7 and /30 appear.